The main window class carries too much. The map's editing rules sit inside the window, tangled with widget code, so they can only be exercised through a running GUI:

- painting strokes as one undo step;
- Shift-select and Ctrl flood fill;
- right-click pick;
- palette clicks with Active select;
- copy, cut, paste, fill and delete of a selection.

Its header also holds the main panel widget and a hand-made command list. I want the editing behaviour owned by the editor session, so it can be tested without widgets. The window should only translate mouse and key input and show the result. Behaviour must not change for users.

Today `TForm1` decides what a press on a map cell means. In `ImageMouseDown`:

- A right press picks the cell's tile when no step is open.
- A left press with Shift records `mSelectPress`, clears `mSelectDragged`, and selects from the framed cell (or the pressed one) to n.
- With Ctrl it flood fills.
- Otherwise it clears the selection, opens a "Paint" step, remembers `mStrokePos` and `mStrokeCell`, paints, and refreshes the edit commands.

`PicClick` picks the picture and moves the Green frame itself. With Active select on, it writes the pick into the framed cell under the label "Active select". The region operations (`selectCells`, `copySelection`, `pasteClipboard` and the rest) are window members too. All of this is document logic that only reaches the document through widgets, which is why none of it can be checked in isolation.

The session already knows the picked tile and the framed cell, so it is the natural owner. I'll give `EditorSession` an interface in cell numbers only. `pressCell` takes a `Press` kind of Paint, Select, Fill or Pick. `dragOver` takes the cells passed since the last move (0 over a gap or off the map) plus the nearest cell. It also gets `releaseCell`, `clickPicture`, `clickCell`, `frameCell`, `stepFrame` and `paintFramed`. For the selection it gets copy and cut returning text, plus delete, fill, select all or none, and `pasteTiles` from text.

I considered two alternatives. Splitting the window's code into more source files would shrink nothing that matters for testing. Handing Qt mouse events to the session would drag widget types into it. Cell numbers keep the geometry in the window and the rules in the session. That is why `mStrokePos` stays here as the pointer's last position while a button is held: the window still has to turn pixels into the passed cells. `mStrokeCell`, `mSelectPress` and `mSelectDragged` go, since they are rule state.

Frames follow the same idea. Rather than moving Red and Green wherever a cell or picture gets chosen, `placeFrames` reads `SelectedCell` and `SelectedTile` from the session and puts both frames in place. The clipboard stays a window concern: the session returns and accepts plain text. While a text box has focus, the edit commands still act on its text, via `textBoxWithFocus`. I still need to check whether the session's paste throws on text that is not a grid of tile codes, as `pasteClipboard` did. I also need to confirm that the old rule, no pick during an open stroke, survives inside `pressCell`. And I need to confirm that edit commands still get refreshed after a press, now that the window no longer calls `refreshEditCommands` there itself; probably a session change notification has to drive it.

The header cleanup goes along with this. `MainPanel` moves to its own header, so the `QFrame` include leaves this one. The `Command` struct, `addCommand` and the vector become a `CommandTable`. `refreshCommands` then just asks the table to refresh, and `createMenus` lists every command once in menu order. That makes the edit, play, find, compare and zoom `create*Commands` helpers pointless. Find and compare keep only their map marks (`createMapMarks`), and zoom keeps only hooking the panel's Ctrl-wheel (`followCtrlWheel`). The window's `levelLoaded`, `loadedLevel`, `selection`, `goToLevel`, `selectPaletteTile`, `paintCell`, `pickFromMap` and `frameCell` all go once their callers use the document or session directly. Every source file that used them needs a pass.

Tests should drive the session with no widgets and pin down these cases:

- A press, a drag over several cells and a release leave exactly one undo step, with the passed cells painted in order.
- Shift on a click selects from the framed cell, but on a drag from the pressed cell.
- Ctrl fills.
- A right press picks the tile.
- `clickPicture` with Active select sets the framed cell, and without it does not.
- `stepFrame` starts at cell 1 when nothing is framed, and with `extend` grows or shrinks the selection.
- Copy with no selection gives an empty string.
- A copy-then-paste round-trip reproduces the region.